The thresholds that decide which scanned readings are kept as doubts for the teacher to check are fixed today. Sites with faint pencils or unusual paper need to tune them. They want to set them in the settings file, both in the wizard and in command-line scoring runs.

Today the settings header reads the "Main" section: wizard keys, scan keys, the last folder and the sheet password. Nothing lets a user change how close a reading must be before it is held as a doubt. The session now carries a TDoubtRules, and both the wizard and the command-line scorer need to fill it. So I am declaring ReadDoubtRules(path) next to ReadSheetPassword, another read-only key group. It reads six keys, LightFrom, FaintMargin, ErasedGap, CloseGap, SolidFrom and StandOut, from a separate "Review" section. They sit apart from the scanning thresholds in "Main", because a "LightFrom" key in "Main" must not be taken for one of these. The values are never written back.

Each value is a dark percentage. A key that is missing, not a number, or outside 0 to 100 falls back to its own default, and the other keys still apply. Parsing goes through RecogNumber, so a decimal comma such as "7,5" should count as no number. ReadWizardSettings also fills a Review member, so ApplySettings can pass the rules to the session. A test should pin down the section separation, each rejection case, the comma, that the wizard path agrees, and that an empty file gives all defaults.